The test simulation report, which is turned on by HOLLOWMERE_TEST_SIM_REPORT, has no section for the storyteller bosses. Those bosses are meant to run in the test simulation. Their state should show up in the report once per run, the way the HUD's section does, so regressions in their behaviour can be seen.

In Test_Hook_Game_Started, the hook checks HOLLOWMERE_TEST_SIM_REPORT. If it is set, the hook registers the "hud" section with Add_Sim_Report_Section. A function-local static flag makes this happen only once per run, however many games start. The factory setup in another file is about to register a storyteller processor under SIM_PROCESSOR_STORYTELLER, next to the gameplay processors. So the test simulation will run storytellers, but nothing reports on them.

I'll copy the HUD pattern. I include the storyteller processor header and register a "story" section pointing at Report_Storytellers. It gets its own static flag, so the two sections register independently. The flag stores the result of Add_Sim_Report_Section, as the HUD flag does, so a failed registration probably gets tried again on the next game start. A test should check that with the variable set, the "story" section appears exactly once across several games. With the variable unset, it should not appear at all.